The reported-value checks header also declares the generic machinery that turns rounded summaries into ranges of |t| and of Welch's df. The p-range code and other users need that machinery without depending on the reported checks. It should have its own home so each part can be used and tested separately.

Right now this header declares `TRanges`, `tRanges` and `welchDfRange` next to `checkT`, `FitVerdict` and `recomputedP`. The first three don't check a reported value. They compute |t| over every summary the typed means and SDs allow, for both the pooled test and Welch's, and Welch's df over every summary the typed SDs allow, with N1, N2 >= 2 and not both SDs 0. The p-range code includes this whole header only to reach them. That ties a lower-level range computation to the verdict layer.

I'll move these three declarations into a new `rounded_summary_ranges.h`, keeping their signatures and comments as they are. `p_range` will include that header in place of this one. The tests will add the new include next to `reported_checks.h`. `checkT` still uses `tRanges`, so this header or its implementation probably needs to include the new one, and the definitions should move with it. The tests only need to show that everything still compiles and that the range results stay the same.